The reliable-UDP fuzz target no longer matches how the listener admits callers. The caller table now lets a stranger push out an older caller from the same address while the peer's own calls always find room, and whether a caller is the peer's depends on the addresses the peer announced. The fuzz host does not answer that question, and the target only ever calls from four senders, one port each, so the eviction paths go unexercised. The target should drive those rules from fuzzed input and fail if the number of callers held ever exceeds the overall bound.

Today the target reads a mode byte. Bit 0 picks a listening socket, bit 1 makes sends fail with ECONNREFUSED, and bit 7 turns on callers that must prove a set-up token. In that caller mode each record's first byte, masked with 3, picks one of four senders. Each sender has its own address, from 0xC0000207 upward, and its own port, from 4000 upward. After each datagram the target aborts if `proofDue` shows a caller chosen without its proof. That was enough when `AddCaller` simply dropped every SYN once `CallerCount(s)` reached `P2P_MAX_CANDIDATES`. Now `AddCaller` builds a `P2PCandidateInfo` for the newcomer and for each present caller, asks the host through `RudpAnnounced` whether the address was announced, and lets `P2PCandidateRoom` refuse the newcomer or name a victim to push out.

First, the fuzz host must implement `RudpAnnounced`, because the table calls it for every caller. The interface probably declares it pure virtual, which would stop the target from compiling until the host overrides it. I want the fuzzer to choose whether the peer is announced, so I use bit 6 of the mode byte, which is still free. When the bit is set, the override answers true only for an AF_INET address of at least `sizeof(sockaddr_in)` whose address is 0xC0000207, the first sender's. That gives the fuzzer a peer-like caller and strangers side by side. Checking the length and family before the cast also keeps the override sound when the table passes something other than an IPv4 address.

Second, the rules for one address calling from many ports only fire if senders share addresses. I grow the sender table to 64 and mask the record byte with 63. Each sender takes address 0xC0000207 + (i & 7) and port 4000 + i. Bits 0–2 of the byte then pick one of eight addresses, bits 3–5 pick one of eight ports, and every sender is still a distinct endpoint. Eight addresses go beyond the per-socket caller limit, so inputs can fill the table from many machines, and eight ports per address let one machine crowd it alone. Outside caller mode, sender 0 stays the only one used, so the connecting path behaves as before.

Third, the new invariant: after each datagram, before its timers run, the target aborts if `table.CallerCount(s)` is above `P2P_MAX_CANDIDATES_IN_ALL`. The check runs next to the existing proof check, so a caller that goes unevicted or is wrongly admitted shows up at once, not only when memory grows. I use the all-in bound from `P2PCandidates.h`, not `P2P_MAX_CANDIDATES`, because the peer's own callers may now go past the stranger share. A check against the smaller constant would probably flag correct behaviour, though that header still needs a look to confirm the relation. The header comment also has to describe bit 6, the 3+3-bit sender field and the new bound.

The unit tests already cover fixed cases: strangers from one machine or from new addresses, with the peer announced or not. What the fuzzer adds is arbitrary interleavings with the timers. It must hold two properties throughout: the caller count never exceeds the all-in bound, and no caller becomes the data socket before its proof is delivered.